Saving over an existing local file replaces it with a new file that takes the caller's default mode, so the permissions the owner set are lost. A file readable only by its owner, such as a backup holding passwords, can become readable by others. Overwrites should keep the existing file's mode.

WriteLocalFile writes to a mkstemp temporary and renames it over the target. Before that it stats the path, and only to refuse a regular file with no write bits, as Windows would. Nothing from that stat is used afterwards, so the new file gets the passed-in mode, and the rename silently discards whatever the old file had. I want to keep the result of the check, as whether we are replacing a regular file, and reuse it.

When replacing, mode should come from old.st_mode, not from the argument. There is one subtlety. If the requested mode is owner-only (no group or other bits, mode & 077 is zero), I mask the old mode down to the owner and special bits. That way a file the caller means to keep private never gains group or other access from an inherited loose mode. Otherwise I take all of 07777 from the old file. A test should overwrite a 0640 file with a default mode and expect 0640. It should also overwrite a 0644 file while asking for 0600 and expect 0600. Read-only files must still be refused with EACCES.